When the folder walker hands an entry to its visitor, the visitor learns the entry's path, type, folder and depth, but it cannot see the other entries listed alongside it. Callers that need to name an entry relative to its siblings, for example to pick a free name or spot clashes, have no way to do so. Each visited entry should carry its listing and its position in that listing.

At present, walkFolder takes each folder's listing from scan.listEntries, keeps it in a local vector, loops over it with a range-for, and builds a WalkEntry holding the path, the entry, the open folder and the depth. The listing itself goes no further, so a visitor has no view of an entry's siblings. The vector already exists and outlives each visit call. Because of that, I can add a const reference to it, plus the index, to WalkEntry without copying anything. WalkEntry already holds references to the entry and the folder, so this adds no new lifetime concern: the entry is valid only during the visit. A visitor that has to name an entry among its siblings probably needs the index on top of the list, so that it can skip the entry itself or look only at the entries before it.

To get the index, I change the range-for to an indexed loop. I keep building the path and calling visit exactly as before. Every aggregate initialisation of WalkEntry needs the two new fields, so I have to check for other construction sites. A test should walk a folder and check that, on each visit, siblings[index] is the same object as entry and that siblings matches the full listing of that folder.